Loading and saving the settings each build their own list of values read from the form's controls: panel and splitter sizes, the folder tree height, the save dialog folder, the stacking and HDR parameters, the active tab pages and the options dialog fields. The two lists are nearly identical copies. Whenever a setting is added or renamed, both must be edited by hand, and a missed copy means a value that is saved but never defaulted, or the reverse. I want that shared set of fields kept in one place. Loading and saving should behave exactly as they do now.

Today `getRegVars` creates an `EinstellungenWerte`, fills it from the current controls so those act as defaults for anything missing in storage, and then goes on to read the stored values. `setRegVars` creates its own `EinstellungenWerte`, sets the window geometry and the current folders, fills in control values, and passes the result to `schreibeEinstellungen` through a `QSettingsSpeicher`. Most of the control reads are the same in both functions, from `Splitter_Haupt->sizes().value(0, 196)` through the `PageControl_*` indices to the `BrivelOptionen_Form` block with the Wallis spins and the author, copyright and external program edits. The problem is only this copying. Nothing is broken yet, but the two lists can drift apart without anyone noticing.

My plan is a const member, `werteAusSteuerelementen(EinstellungenWerte&)`, that writes only the fields both functions take from the controls in the same way. Both functions then call it. A function that returns a new struct would also work, but `setRegVars` fills the geometry fields before the control fields and the folder and brush fields after them. Writing into a struct the caller already owns keeps that order plain and avoids copying it. I also need to declare the member in the class header next to `getRegVars` and `setRegVars`.

The hard part is the fields the two functions do not treat alike. For the brush values, `getRegVars` reads `Spin_PinselradiusS`, `Track_PinselhaerteS` and `Track_PinselopazitaetS`, while `setRegVars` saves `gb_Pinselradius`, `gb_Pinselhaerte` and `gb_Pinselopazitaet`. If those went into the shared helper, saving would start writing the spin values instead of the stored globals, which could change behavior. So the helper leaves them out. Each caller keeps its own source, and `setRegVars` still sets them after the helper runs.

The histogram window values behave the same way. `getRegVars` copies them from `histoWerte_` into the defaults, and that block goes with the loading side as it stands. How `setRegVars` deals with histogram values does not follow from these two lists, and I need to look before I assume anything. Geometry and `gb_aktFolderLinks`/`gb_aktFolderRechts` stay only in `setRegVars`, where they are set today.

I also have to keep the null check on `BrivelOptionen_Form`. Both copies skip the options fields when the dialog does not exist, so the helper keeps that guard, and in that case the struct keeps its own defaults. Because the helper is const, its widget pointers become const but the widgets they point to do not, so the calls it makes on the widgets need not be const. The Qt getters used here (`sizes()`, `height()`, `value()`, `isChecked()`, `currentIndex()`, `text()`, `currentText()`) happen to be const anyway, and `dateilisteDblClickIndex()`/`dateilisteIconsIndex()` on the options form need not be. Before I delete the copy in `setRegVars`, I will check field by field that the helper covers exactly the fields that copy set, including the part of `getRegVars` between the page indices and the options block. Any field that one function set and the other did not must not be added to or dropped from either one without anyone noticing.

A test should pin down that the behavior does not change. Saving with a given state of the controls should write the same keys and values as before, and in particular the brush values must come from the `gb_` globals, not from the spin and track controls. Loading with empty storage should give defaults equal to the control values, including the brush defaults, and histogram defaults equal to `histoWerte_`. Both paths should also run cleanly when `BrivelOptionen_Form` is null. A round trip, saving and then loading, should restore the splitter sizes, the tab indices and the options fields.